When an inherited form is saved, a new object that sits before objects the ancestor made, in its parent's child order, does not keep that place. Reading the form back loads the ancestor's objects first and appends the new one after them, so the order (and with it z-order and layout) shifts on every save and load. Saving should keep each new object's position.

Today WriteData always takes ffChildPos out of the flags and writes a zero position. The child loop hands each child straight to WriteComponent unless LeftToAncestor says the ancestor already covers it. Nothing in the stream says where a new child sits among inherited ones. Since the reader creates the inherited objects from the ancestor first, anything newly streamed ends up after them. A new child placed between or before inherited children is therefore moved. The stream format already has ffChildPos for this, so I'll use it rather than invent an ordering scheme.

I'll gather the children first and find the index just past the last one whose state has csAncestor. Only a non-inherited child whose index lies before that needs a position; children after it already land right by being appended. That keeps streams of plain, non-inherited forms unchanged. The index counts every child, including those skipped as LeftToAncestor, because that is the place in the full list the reader rebuilds. WriteComponent's signature stays as it is: I set a member, FChildPos, that WriteData reads and resets to -1 at once. The reset keeps the value from leaking to the next or nested component, and the root never gets ffChildPos. The member needs to be declared and default to -1. I still need to check that the reader honours ffChildPos by moving the object to that index. A test should save an inherited form with a new control placed before an inherited one, reload it, and check the order. It should also check that a new control after all inherited ones carries no position.